On Windows the module's behaviour is unchecked in two failure cases. If waiting on the completion event fails, the module treats the command as finished while the ASPI manager may still own the request block and data buffer. A later command can then report the wrong outcome, or a returned buffer can be overwritten after the fact. Also, if a thread is killed while it waits for the module's lock, later calls must not hang. Both cases need kernel-level tests, so that a regression fails the suite instead of corrupting an image or freezing the caller.

Until now, Execute resets the event, sends the command, and on SS_PENDING calls WaitForSingleObject with INFINITE and no check of the result. It then reads SRB_Status through a volatile pointer. If that wait returns WAIT_FAILED, because the handle is closed or otherwise unusable, the status is read while it may still be SS_PENDING. The manager keeps writing into a block and buffer that the caller now believes are its own. The transport side is being changed to poll the status with an acquire load until it is no longer pending, first yielding and then sleeping a millisecond at a time. This file has to prove that on Windows through the module's import table.

The first test is simple. I connect, patch WaitForSingleObject to fail at once with ERROR_INVALID_HANDLE, and make the simulator complete every command pending after kPendingDelayMicroseconds. Then I run TakeACheckedImage. If the module trusted the failed wait, some command would see a pending status, or the image would not match what the camera produced. Passing means every command ended as the camera ended it. I could instead check only that the failed return is noticed, but the whole image is what the user cares about, and it also covers the buffer being reused too early.

The second case is about the module's lock. Going by what I want to assert, a waiter sleeps in a loop until the lock is free. A thread terminated during that sleep must leave nothing behind that blocks the next caller. The production change for this is probably in the lock itself and still needs a look. The test arranges it step by step. A holder thread calls Ready, and its first WaitForSingleObject signals `holding` and parks on `release`, so it holds the lock mid-command. A second thread calls Ready, and my Sleep replacement signals `sleeping` once it is spinning for the lock. I terminate that thread, release the holder, and check that it returns 1. Then a third call must finish within kHangMilliseconds, 60000, and return 1, while the killed thread's result stays -1.

The ordering has edge cases I need to respect. The hold fires on the first wait the module makes, through holdNext.exchange. So before the command wait, the holder must make no other wait that would trip it, such as the late-signal absorb. The first Sleep must also come from the waiter, not from the holder's status polling. With a real wait that succeeds, the holder should not poll, but I should confirm that Sleep is reached only by the lock. realWait and realSleep must come from each patch's Original, so the replacements call the true kernel functions and do not loop back into the patched ones.

The test must not itself hang. The holder and waiter handshakes use INFINITE waits, but each event is set by a step that has to happen. For the call that could hang, I use a bounded wait and terminate that thread on timeout, so the run reports a failure with a message instead of stalling. Every handle is closed at the end. The comment at the top of the file now lists the failed wait and the killed waiter among the calls it covers.

Beyond this file, the Linux test makes poll() fail with ENOMEM to cover the same failed-wait path. The destructor and Execute gain the absorbing of a late signal. Neither affects these tests, except as the ordering concern above.